A queue file whose name has no digits after "plot" currently gets -1 from the queue-number reader. That sentinel can break the largest-number bookkeeping when such a file is present. Such a name should count as 0. It must never raise the largest queue number.

Right now queue_number_of looks at the character just after QUEUE_PREFIX_LENGTH. If it is not a decimal digit, the function returns -1, and otherwise it accumulates digits into an int64_t. Callers probably compare the result against a running largest or use it to step names. A -1 there is a special value every caller has to handle. If one forgets, a bare "plot" name can produce a negative largest or an odd next name. Counting a digitless name as 0 fixes this. 0 never exceeds any real queue number, so it cannot raise the largest. When it is the only name, the count starts from 0. That matches what the comment should say.

The simplest fix is to drop the early check. The digit loop then runs zero times and returns 0 naturally, so the loop needs no special case. I still need to check the callers for any test of -1 and remove those tests. Tests should pin down three cases. "plot" alone yields 0. "plotx" yields 0. A directory containing "plot" plus "plot5" still reports 5 as the largest.